This test file for staff voices does not match the project's formatting conventions. The anonymous namespace opens with its brace on its own line, the closing namespace comment has one space before it, and the table of position cases is indented and aligned differently from the formatter's output. The file should be reformatted to match, with no change in behaviour, so that running the formatter produces no spurious diffs.

The file is a gtest suite for tStaffVoiceTest. It has an anonymous namespace holding the At and AddAt helpers. The namespace's opening brace sits on a separate line, and its closing comment has a single space before "// namespace". The cases array in NotesAfterAndBeforeAPosition uses a four-space indent and packs up to three initializers per row, with trailing comments breaking the rows unevenly. This looks like hand formatting that differs from what the project's clang-format style probably wants: attached namespace braces, two spaces before trailing comments, and a continuation indent on braced initializer lists. I still need to check the actual .clang-format settings. The simplest fix is to run the formatter on the file and accept its output rather than realign things by hand.

The one thing to watch is the cases table. Reflowing it puts two cases per row, and the trailing comments move with the reflow. The comment about being after the start of the bar's last note must still sit beside the At(0, 4000) case, and the comment about the last bar having nothing following must still sit beside At(2, 0). Each case's values must not change, and their order must stay the same. There is nothing new to test. The existing assertions on FirstNoteIndexAfterPosition and the Before counterpart should pass exactly as before.